The code that drives and reads Wine (prefixes, registry presets, relay traces, reading host files) sits in a namespace named `winetest`. It is now used by the real Wine run tool as well as by tests, so the name is misleading. Please rename it to `winehost` across the project, including the trace comparison code, so the name describes what the code is for. Behaviour should not change.

In this file the trace comparison code takes Wine's relay output as `winetest::RelayTrace`, `RelayCall` and `RelayArg`. `WineRaw` turns an argument into a `Raw`, marking it null when the value is zero and it carries no text. `NormalizeRelayTrace` skips everything before the first `GetVersionExA`, since that part is the C runtime starting up. It also drops calls that have no signature and are not `GetLastError` or `SetLastError`. In this file the only work is to switch the qualified type names to `winehost`. The logic stays the same.

I am doing a plain rename rather than adding a namespace alias. An alias would leave two names for the same thing, and the run tool refers to `winetest::WinePrefix` and the registry helpers by the old name too. The declaration in the header has to change in step with this file, and so do the test helpers `Number`, `Text` and `Relay`. Any other user of the old namespace probably needs a look as well. The existing TraceCompare tests should pass without edits to what they assert. That confirms the normalised output is unchanged.